When the launcher cannot start the game, the player learns nothing useful: starting the game reports only success or failure. The player is not told which command was tried or why it failed. On Windows the system's own explanation, such as a missing file or a file that is not a valid program, is thrown away. At the same time, the settings are gaining a [Linux] section for Wine, wrappers and extra arguments. The Windows launcher has to accept these settings without acting on them. A failure should name the program that was tried and give the system's message in readable form.

Today WinPlatform::StartProcess calls CreateProcessA with the application path and a mutable copy of the command line. It returns false on failure and true on success, closing both handles. The error code is never read, so whoever reports the failure has nothing to say. The Linux side is moving to a richer result: the interface now returns a ProcessStart carrying whether it started, the failing step, the command and a reason. It also takes GameLaunchOptions. The Windows override has to follow that signature. On Windows the options are Linux concerns only, and the system runs the game itself, so the options parameter goes unnamed and unused. A comment says why.

For the reason I read GetLastError right after the failure and turn it into text with FormatMessageA. A naive call is awkward in two ways. The system text ends in a line break, which looks wrong in a dialog. Some process errors carry an insert, "%1 is not a valid Win32 application.", and formatting without arguments would either fail or read arguments that do not exist. So I ask for the text with inserts ignored, trim trailing newlines, carriage returns and spaces, and replace each %1 with the program path. Other inserts stay as they are. If the system has no text, I fall back to "Error N.". On failure the step is Game and the command is the application path. On success the command and reason stay empty.

The tests pin this down. The existing test for a path with blanks passes Linux-only wrapper and arguments and must still start. A missing program must report not started, with the path as command and exactly the system's trimmed text for ERROR_FILE_NOT_FOUND. A text file named like an executable must give a non-empty reason with no leftover %1 and no trailing newline. I compare that message loosely because its exact wording varies across Windows versions.